In the inventory window, the menu actions for PO Generation, Order List/Status and Stock Report should each bring up a single form. Picking the same entry again should not stack up a duplicate window. Once a form has been closed, picking its entry should open a fresh one rather than reusing the dead window. Duplicate windows confuse users and leak memory.

The inventory window exposes three QActions, actionPO_Generation, actionOrder_List_Status and actionStock_Report, which open inventory_purchaseorder, inventory_polist and inventory_stockreport. The wanted behaviour is one live top-level instance of each form. I still need to check how the slots create these forms today. Probably they construct a new widget on every trigger, so two triggers give two windows. The likely fix is to keep a QPointer per form on the window: if it still points at something, raise and activate that window; otherwise create a new one. The forms should delete themselves on close so the pointer clears. That beats searching the top-level widgets by type, because the pointer nulls itself when the widget is destroyed.

For the test, I trigger each action twice and then assert exactly one top-level window per form type. I also close the stock report while watching it through a QPointer and trigger its action again. The test must confirm that the old pointer is now null, so close really deleted the form. It must also confirm that exactly one new report window exists. That pins both the reuse rule and the recreate-after-close rule.